Long work such as Calculate and the high-resolution preview toggle runs inside the window's own event handling and keeps the interface alive only by pumping events through the progress display. A click can land in the middle of the work, and closing the window has to wait until the document stops being busy. I want long jobs to run in the background. The status bar should show their progress and offer Cancel, and the window should repaint and take input meanwhile. Commands that would change the document stay disabled, except the carving panel: a new Calculate should replace the running one. Closing during a job must not leave the job drawing into a view that no longer exists.

Today the document does its long work synchronously and calls back into the progress factory, which pumps the event loop between units. That is why a click can reach the document mid-operation, and why the window keeps a m_closeRequested flag. OnDocumentChanged watches for kBusyChanged going false and then closes the window on a zero-length timer. UpdateCommandStates disables the whole task form while busy. The comment on Progress() still describes it as something the document's host asks for. The root problem is re-entrancy through the pump, so the fix is to stop pumping rather than guard each re-entry.

The core now has a job runner that works on a snapshot of the inputs and applies the result on the document's thread. The window only has to follow it. I add a private FollowJobRunner, called from the constructor. It opens a progress display when the runner reports ProgressOpened and moves it on ProgressMoved. It resets it on ProgressClosed and refreshes command states on StateChanged. The display's lifetime now follows those signals rather than a caller's scope, so the window holds it as a std::unique_ptr<uiProgressWindow>, forward-declared in the header. Open can return null without a status bar, so every use checks it. The display's CancelPressed goes to the runner's Cancel. Work that must run after a job ends, like showing the high-res toggle's message and refreshing views, goes through a uiJobEnd member built on the runner. The carving panel stays enabled while busy so a new Calculate can replace the running job.

With the pump gone, the deferred-close flag and its timer go too; how closeEvent treats a busy document probably needs a look. A job still running could show itself in the view, so the destructor stops the job, then drops the display, then detaches the view actions. Tests should check that a cancel click is signalled exactly once, that a factory without a status bar opens nothing, and that the factory cancels the open display.